The editor is now being rebuilt as a frame around a new main panel, with a bottom tooltip strip, window scaling, preset-archive file drop and the menu commands. In this new form its constructor takes the eight level meters and the waveform feed as pointers, not references. The processor's `createEditor` still passes references, so the plug-in no longer builds and no window can be opened.

Right now `createEditor` passes `levelMeters[0]` through `levelMeters[7]` and `waveformFeed` straight to the editor, which only works against the old constructor that took `QvMeter&` and `WaveformFeed&`. The new constructor takes `QvMeter*` for each meter and a `WaveformFeed*`. These are handed on to a main panel that stores the meters as `std::array<QvMeter*, 8>` and keeps a `WaveformFeed*`. So the fix is to take the address of each meter and of the feed. `fxOrders`, `ModSignalValues`, `loadingValue` and `refreshValue` are still passed by reference, so they stay as they are.

I am not changing the editor back to references. The whole panel chain is built around pointers, and changing every signature again would be much wider than this one call. The processor owns these objects, and the editor must not outlive the processor, so the pointers stay valid while the editor exists. The meter order must stay the same, 0 to 7, because the editor assigns each meter by position. A test should check that the project builds and that an opened editor shows live meters and the waveform.